When a Raven's clock has fallen back or was wrong and then set right, the read-out mishandles its data. Files named before the day of the stored data are never fetched. Records with early stamps are treated as repeats even when they were never stored, so they are lost. A clock set back between two files goes unnoticed because each file is judged alone. Every record the logger made should be stored exactly once, and the counts reported should say what really happened.

Today `ReadOutFiles` asks the logger only for files from the day of the stored data on. It notes every file name's stamp with `NoteFileZeitp` before reading. Then it judges each file on its own through `MarkOverlap`, reusing one `TLoggedData`. A clock that fell back names files before that day, so they are never listed. A step back that happens between two files is invisible to a per-file judgement. Anything not later than the stored data is simply taken as a repeat. I want to list every file and load them all first. A new `MarkOverlapFiles` on the check then takes the files in name order, judges them as one memory in the order the logger made them, and returns that order. An early record counts as a repeat only when the stored data (`TStoredZeitp`) actually hold it. Those that are not held get their own counter, `m_AnzOverlapUnheld`. A private `Take` shares the counting and dropping between both entry points.

Listing everything means pruning what was surely read before. I drop files begun before the day of the last file named before the stored day, but only when stored holds their first record. That day's files stay, since they may still grow. With nothing stored I keep all files. In `TStampJudge::Judge`, a record stamped exactly at a set-right target was also ahead, so that comparison becomes "at or after". A seeded random Raven-history test should check that each record is stored once and that the counts match.